The word list is read and owned by the words panel. Anything else that needs the words has to reach into the panel for them, for example the dialog that completes an anagram. That dialog gets nothing when the panel never loaded, and another holder can't ask for a load or retry a failed one itself.

The panel should become just one viewer of a word set that lives on its own. The set reloads when the configured list or the personal words change. It should still be read only after the window is on screen, and a set already shown should stay until its replacement is ready.

Today TWordPanel owns the loading. It keeps FListPath, FPersonalPath, FLoadWanted and a TState with Idle, Loading, Ready and NoList. Load records the paths and calls update. paintEvent then calls PostLoad on the first paint, which sets the "loading" count text unless a set is Ready and asks FSearch to load. TWordSearch answers through lexiconChanged, loaded and loadFailed. The panel stores the lexicon, passes it to FJobs, re-emits lexiconChanged and loadFailed, and keeps FAverageVowels for the vowel label. LoadNow and Reload exist so outside code can force or repeat a load. Those callers, and the panel's Search(), Jobs() and Lexicon() accessors, are how the rest of the program gets at the words.

The real problem is ownership. The words are a program-wide resource, but their lifetime and state sit inside one widget. TFormComplete needs the same lexicon, and the personal word list edits also have to trigger a reload. Passing these through the panel makes it a switchboard. Moving the state, paths, failure handling and vowel average into TWordSet removes that.

The panel will take a TWordSet& in its constructor. It will listen to loading and lexiconChanged, and read AverageVowels() from the set rather than keeping its own copy. That lets me delete TState, the path fields, FLoadWanted, Load, Reload, LoadNow, PostLoad, Loaded, LoadFailed and the paintEvent override. Found now checks the panel's own FLexicon instead of the state, which works because TakeLexicon stores it. A null lexicon stands for both "not yet" and "failed", and that is what the old check meant too. TakeLexicon now does four things: it hands the lexicon to FSearch through SetLexicon, since FSearch no longer loads anything, and to FJobs; it refreshes the vowel text; then it either searches or, on null, clears the model, shows NoListText and updates the actions; and last it calls AskFinishable.

For timing I considered keeping the paint hook. Instead showEvent will post TWordSet::Load with a queued invokeMethod. That still runs only once the event loop turns after showing, which serves the old aim of not reading before the window is on screen, and it needs no per-paint flag. Load does nothing unless the set is stale, so repeated shows cost nothing. Retrying a failed load was what LoadNow did. That now belongs to whoever needs words right away, such as the complete dialog's Ask calling LoadOrRetry. The set keeps the old rule that a Ready set stays visible during a reload, because it only emits loading when it is not Ready.

Other places have to follow. The header loses the removed members, signals and accessors and gains FWords. The owner of the main window has to create one TWordSet and pass it to the panel and to TFormComplete. Whoever used to connect to the panel's lexiconChanged or loadFailed, or called Reload after editing the personal list, probably now has to go to the set's failed signal and AddPersonalWord/ExcludePersonalWord. I still need to check each of those call sites.

Tests should pin down several things. A panel given a set that has not loaded shows loading text only after it is shown and the event loop runs, and never while it stays hidden. A failed load shows NoListText with an empty list and sets the vowel label from an average of -1. A reload keeps the old words listed with no loading text in between. Found replies that arrive while the lexicon is null are ignored. Showing the panel twice does not read the list twice.